The help window opens at a size based on the font's line height, 36 by 40 lines. With large fonts or on small or low-resolution screens, that can be taller or wider than the display, leaving parts off-screen. It should open fully within the available screen area.

Right now the THelpWindow constructor takes fontMetrics().height() as one line and resizes to 36 by 40 lines. Measuring in lines is good because the manual's tables stay readable whatever font the user has. But nothing caps the result. A big font or a short laptop screen can make the window taller than the screen, and the title bar or bottom edge ends up unreachable. I'll keep the line-based size as the preferred size and clamp it with boundedTo against 90% of the screen's availableSize(). That keeps some margin and stays clear of taskbars. Clamping each dimension separately changes the aspect ratio when only one side is too large, and that is fine here.

screen() can return null, for example while the window isn't placed yet or on a headless platform. In that case I leave the size unclamped, as it is today. The window is probably still unshown at this point, so screen() most likely reports the parent's screen or the primary one, which is a reasonable guess. I need to include QScreen for this. A test should check that the window's size never goes past 90% of availableSize, and that it keeps the full 36×40-line size when the screen has room for it.